When a finish finds a roll that lacks part of what the offload made, the kept journal's sentence says "reconnect the drive that holds the whole roll, or offload the card again". That advice is often wrong: the drive is usually connected, and the backup roll may be whole. The sentence should name the real next step. If the whole twin roll can rebuild what is missing, it should point to "Repair from Verified Copy…" on that twin. Otherwise it should say no twin can repair it: keep the card, offload again, then discard the journal. The finish should also report which rolls it found lacking, each with its sentence, so the ingest can withdraw a safe verdict it already gave.

Today `rollLacking` builds one fixed sentence from the roll path and what it lacks. It always ends by telling the user to reconnect a drive or offload again. `lackingFrom` returns that finished string, so nothing downstream knows whether the missing piece could be rebuilt. The only fact that survives the finish is the kept journal that `survey` lists as damaged. The finish itself seems to report nothing about which rolls it judged lacking. The ingest therefore probably cannot withdraw a verdict it has already announced as safe.

The cause is that the decision and the words are fused. I want `lackingFrom` to return what is lacking plus a flag for whether a repair from a twin can make it. Only later, once both rolls have been judged, should the sentence be composed, because the twin has to be whole for the repair to apply. The repair can rebuild a copy or a folder. It can also rebuild a nested history's chain, since that sits outside the top `ascmhl` folder. It cannot rebuild the roll's own top ASC MHL history, and it needs a history to plan from, meaning manifests on and a non-empty inventory. I intend to compare the first path segment, lowercased, against the history folder name rather than matching the whole path. That way a history nested under a clip folder still counts as repairable. I considered keeping one sentence with a conditional hint appended, but then the "cannot be repaired" branch would still lack a clear closing instruction. So there are two endings: "repair it from its whole twin … with “Repair from Verified Copy…”", or "it cannot be repaired from a twin: keep the card, offload it again, then discard this journal."

There are edge cases. When manifests fail to open with an I/O error, neither roll is whole. Both must be reported, and each gets the non-repair sentence, since neither can serve as a twin. The same holds when both rolls lack the same copy or folder. A single-destination job has no twin and always falls to the second ending. The damaged-journal entry should carry a kind that marks it as a roll-lacking journal, so callers can tell it from other damage.

Beyond this file, `finish` needs to return a list of lacking rolls, each a path with its sentence and comparable for equality. `DamagedJournal` needs the `rollLacking` kind, and the ingest has to take the returned list to withdraw the safe verdict on the shoot it returns and saves. The journal resume tests also need a `repaired` expectation for each case, plus cases where the copy or folder is missing from both rolls.

In this test, each case gains a `repaired` field. The nested chain cut short becomes the repairable case, naming the backup root from the run's result as the twin. The test must check that `finish()` returns exactly the expected list, with the backup roll added in the failing case. It must also check that `survey` lists one damaged journal whose sentence matches and whose kind is `rollLacking`, and that the marker stays on the roll.